When the focus board stops answering, any command that exchanges with it waits out the full USB read time-out, and nothing can end it sooner. Neither the client's stop nor a close request gets through until then. A reply that arrives after an exchange has already failed also stays queued, so the next command reads that stale answer as if it were its own. Exchanges with the board should give way promptly to a client stop or a close, and the command should report that it was interrupted. A late reply from a failed or abandoned exchange must never be handed to a later command.

Today SFIO_iExchange calls g_UsbDeviceOps.sendBinaryCommand and returns -1 if that fails. During the call the read blocks for the device's whole time-out. The maintenance loop already has a stop check, maintenanceStopped, which looks at COM_iCheckWaitAbort and UTL_iClosePending and notes the interruption. A single exchange has nothing like it, so a silent board holds the command until the time-out runs out. When an exchange fails, nothing records that the board may still answer it later. The next exchange then writes its own command and can read the old reply.

The USB layer gains a read watch that a waiting read polls every 50 ms. A read given up that way fails with ECANCELED and leaves its late reply for USBCTL_vDiscardInput. I will turn the maintenance stop check into a shared SFIO_bStopped(byClient, byClose) and keep the maintenance messages as arguments. A small exchangeOver wrapper with its own focus-board messages becomes the watch during sendBinaryCommand. I clear the watch to nullptr straight afterwards, so no other USB read is cut short. Putting the check in the transport, and not polling around the exchange, is what lets a blocked read end early.

For stale replies I keep a flag, s_replyOwed, that is set whenever sendBinaryCommand returns below zero. Before the next send, the pending input is discarded, but only when the board is the real USB device. I check that by comparing s_closeDevice with USBCTL_UsbDeviceOps.close, because the simulated operations have no UsbDevice to cast to. The flag is cleared before every send, even on the simulator, so an owed reply does not carry over from one device to the other. The closed-board early return leaves the flag as it is.

SFIO_bStopped is marked [[nodiscard]]. Callers such as SFIO_Set now have to check SFIO_iStaleTrace and the motor waits, because those are nodiscard too. Tests should check three things. A watch that reports a stop ends the exchange with -1 and the focus-board message. A failed exchange makes the next one discard earlier input first. The watch is back to NULL after every exchange.